Every extension module in the library switches nanobind's leak warnings off at start-up. The reason is that objects cached for the life of the process would otherwise be reported at interpreter exit: imported classes, cached callables, registries and the default page. With the report off, a real leak of a library object also goes unseen.

Before exit, the modules should give back what they hold, so that the leak report lists real leaks only. It should stay off by default, and come on in test runs when ZORVANE_LEAK_WARNINGS is set in the environment. A call that arrives after shutdown should fail with a clear error, not crash.

Today each module's init calls quiet_shutdown, which does nothing but call nb::set_leak_warnings(false). Module-level PyObject* globals are filled with new references and never released. These include the objects behind Lazy, sql_template, g_models, g_default_page, g_sources, g_datasource_repr and the config classes. nanobind's shutdown check sees them still alive and would report them, so the report is muted. That also hides any leak of a library object.

What I want is one owner per shared object that records every cached reference and gives them up while the interpreter still runs. An atexit hook fits, because atexit callbacks run before finalisation tears down modules, so DECREF and method calls are still legal there. I'll add a Runtime class with a static instance reached through runtime(). Because symbols are hidden, each extension gets its own copy, which is what I want: each module registers its own hook. keep(slot, value, at) stores the new reference, drops the previous one, and records the slot. If value is null, an error is already set, so keep throws python_error. teardown walks the slots in reverse order of registration, so later dependents go before what they were built from, and then sets down_.

Two kinds of release are needed. Most slots are just cleared. Containers such as the models dict or the WeakKeyDictionary of sources may be referenced from elsewhere, and what leaks is their contents, so for those I call clear() in place and keep the container alive. That also leaves the pointer valid for any late caller. If clear() fails, I swallow the error, since teardown is noexcept and runs inside an atexit callback. Interned names stay, because they hold no library objects.

After teardown, a daemon thread may still call in. Released slots are then null, so I add Runtime::alive(slot), which raises RuntimeError saying zorvane has shut down, in place of a null dereference. The places that read cached globals directly need to use it, for example default_of for the page, the config class lookups and datasource_repr. Lazy::get gets simpler: it keeps through runtime(), and since its slot becomes null after teardown, a later get imports again, which is acceptable.

quiet_shutdown becomes start_module. It turns leak warnings on only when ZORVANE_LEAK_WARNINGS is set, because a program may hold library objects past exit on purpose and shouldn't be warned about that. It also registers the teardown with atexit through an nb::cpp_function. Every NB_MODULE has to call it first. kelvor's sql_template turns into a Lazy instead of an eager import. The other eager globals, such as g_body and g_marker, probably need the same treatment, and I'll check each of them.

For tests, the suite should run with ZORVANE_LEAK_WARNINGS set, and a normal import-use-exit run should print no nanobind leak report. A test should also show that after teardown a call that reaches a released slot raises RuntimeError instead of crashing, and that cleared containers are empty but still usable.